The tray monitor gives no sign of what it has been doing. The tooltip only shows the program name. The main window never says when the last check ran or how it went. There is no way to ask for a check before the timer fires, and no way to look back at recent exchanges with the service. I want the window and the tooltip to show the latest check status. I also want the tray menu to offer an immediate check and a view of recent activity. Users can then tell whether the monitor is working without digging through the database.

Right now the main window is 429 by 340. Its footer panel sits at the very bottom, and the tray tooltip is the fixed string "Monitor de Promoções Scanntech". The tray context menu has only two actions, "Abrir" and "Sair". I will add a status label under the footer, which means moving the footer up by the status strip's height and growing the window to 429 by 372. The tooltip will become the title, a newline, and the same status text. Before any check runs, that text reads "Aguardando a primeira consulta." Whenever a check finishes, one method on the window updates both the label and the tooltip together, so they cannot drift apart. I will add "Consultar agora" and "Atividade" between "Abrir" and "Sair", keeping "Sair" last. They will call optional callbacks that are only invoked if set. This keeps the window ignorant of the cycle. A separate link object can wire in the check-outcome recorder and the activity window, rather than the window owning the monitor cycle.

The main-window test needs to pin down the new size, the initial two-line tooltip, and the four menu entries in order. It should also confirm that the timer still runs at 60000 and nothing terminates. Other tests that hard-code 340 probably need updating, such as the screenshot test. A screenshot run against the sandbox service should show the status line after "Consultar agora" and the activity window with mixed outcomes.